Callers can only learn whether a program can be started by actually running it through `system` and reading -1 and errno afterwards. We want to ask beforehand, without starting anything, whether `system` would find a program and be allowed to start it, and if not, why. That way the installer can check its tools and report problems up front.

Today `system` resolves the first word of the command line through `findProgram`, which fills in an errno-style error when the lookup fails. That reason only comes out of a real run, as -1 with errno set, so a caller wanting a dry check would have to start the program. I'll add a small function beside `setProgramDirectory` that calls `findProgram` and returns 0 on success, else the error it recorded. Reusing that one lookup means the answer always matches what `system` would do; a separate stat-based check could drift from `system`'s search order over time. The header comment should say that it takes a first word, returns ENOENT or EACCES, and starts nothing.

The test should extend the existing "cannot be started" case, where `run("plain")` already fails with EACCES. The new call should give the same answers: EACCES for the file that is not executable, ENOENT for a name that surely does not exist, and ENOENT for a path under a missing directory. It should give 0 for `dos_test_child` once the program directory points at the test helper directory, so that the search path is covered too.